Checks asking whether some kind of object sits anywhere below a call through its inputs walk the whole input tree every time, and that becomes slow on large programs. They should answer without a full walk, which means the objects created for generated argument constants must be wired up so that those answers stay correct.

Today this file attaches each generated dummy constant to its call by pushing it straight onto the call's inputs vector. The other objects then know nothing about the new edge. Any summary kept for "which kinds lie below this object" would miss it, and so would any back-link from an input to the objects that use it. The fix is to route every input edge through one helper. That helper records the inverse link and sends the tracked-kind bits up the chain of users. Here that means calling AppendInput on the call object instead of pushing directly. The scene-constant and message-out code, and placement itself, get the same treatment. I also need the header include.

A constant's own kind is probably not among the tracked kinds. If so, the upward walk stops at once and adds no real cost. The point is that no input edge is left out of the summary. A later refactor could still write to inputs directly, so a test should check two things. After a generated constant is appended, the call's inputs and the constant's inputOf both hold the expected entries. And ReachesKind still gives the same results as the old full-tree check.